The calendar store tests check the same things in two places. One hand-written test checks that saves keep the lines the kit does not map, and another lists the daylight-saving occurrences of a series inline, while the corpus test and its golden files cover much of the same ground less fully. The golden read-outs show only each occurrence's start, so a wrong end or a wrong title on a moved occurrence goes unnoticed. I want these checks to live in the corpus and its golden files, so each sample shows its full behaviour in one place and the suite has less duplication.

Right now `itemsRead` writes each event's first six occurrences into the golden read-out as a start (a date for all-day, a UTC time otherwise) plus a bare " detached" flag. `expandsAcrossDaylightSaving` then builds its own strings of start, end, title and detached flag for the Berlin series and compares them to a list written into the test. `savesKeepWhatTheKitDoesNotMap` loads rich.ics, moves the first alarm's trigger, renames the second attendee, and checks that the unmapped lines survive. The corpus test already saves every item with a new title and compares the file to the golden NAME.ics.expected, so the hand-written test is mostly a narrower copy of what the golden files could show.

My plan is to make the golden read-out carry more. Every occurrence gets " to " and its end, as dates for all-day events and as UTC times otherwise. A detached occurrence shows its title after " detached: ". With that, series.ics.read.expected shows where each Standup falls across the 31 March change of clocks, what each end is, and that the moved one is titled "Standup (moved)". So the inline list can go, and the test becomes `findsOccurrences`, with a comment pointing to the golden file. It keeps the checks that a read-out cannot express: the `occurrence()` of the moved and the plain instance, the series' rule showing through on a detached one, and the range queries. I am dropping the `occurrenceCount() == 5` check. Whether the count is still checked anywhere else needs a look, and if it isn't, it should come back.

For the unmapped lines, I am widening the corpus edit rather than keeping a separate test. A shared lambda renames each item and, if it has alarms, sets the first one's relative trigger to -7200. Events also get their last attendee's common name set to "Robert". Using the last attendee instead of index 1 means files with a single attendee work too, and items with no alarms or no attendees are simply left as they are. Instead of copying `describe` before the edit and patching in the title by hand, I take `wanted` from the item after editing it. That way the comparison after reading it back covers every field, including alarms and attendees. Rich.ics.expected then has to show TRIGGER:-PT2H, X-ALARM-EXTRA, and the X-ROLE parameter on the first attendee next to the renamed one, which is what the old test asserted one line at a time. The comment above `corpus()` needs updating to describe the new edit.

Edge cases: an alarm with an absolute trigger becomes relative, which is intended and visible in the golden file. Tasks get no attendee edit because the lambda works on the common item type and only events go through the attendee branch. All-day occurrences must print dates, not midnight UTC times, or the golden output would depend on the zone.

While I'm here, I am replacing the `TimeZoneScope` class with a small `timeZone` function that returns a `qScopeGuard`, marked `[[nodiscard]]` so a call whose result is thrown away gets a warning. A discarded guard would put the zone back at once, and the test would quietly run in the default zone. It is less code for the same set-and-restore of TZ with `tzset`. I am also removing a stray blank line.

Every `*.read.expected` has to be regenerated for the new occurrence format, and every `*.ics.expected` with alarms or attendees for the new edit. I need to read those regenerated files carefully instead of trusting them: the series must show 08:00Z before the change and 07:00Z after, the 27 March occurrence must be absent, and the moved occurrence must show its own time and title. The corpus test's read-back comparison pins down that nothing beyond the requested changes drifts.